The year-overview code (its tests, the CLI overview report, the overview window, the figures computation, the shared test books and the benchmark's overview step) was written by hand and does not match the layout that the project's formatter produces. Running the formatter over the tree would rewrap these files, so every later edit near them picks up unrelated whitespace churn and hides the real changes in review. I want these files brought into the formatter's layout, with no change at all in behaviour, test data or output, so that formatting them again changes nothing.

Everything in this test file already works. The problem is layout only. The `costAccounts` expectation is wrapped by hand in a way the formatter would not choose. The `expenses` table in `MonthsCarryTheirOwnFiguresAndTheLargestExpensesTheirSha…` packs two initializers per line into a hand-aligned grid. The `cases` table in `RoundsHalfAwayFromZeroToATenthOfAPercent` has column padding that the formatter pads differently. The other overview files show the same thing: argument lists are broken in odd places, and signatures and `ASSERT_EQ` calls are split although they would fit on one line.

I will let the formatter decide the layout rather than fixing it by hand. I will also not protect the grids with format-off markers, even though the packed `expenses` table is a little more compact. Any manual exceptions would drift again, and the goal is that reformatting is a no-op. Because the `expenses` initializer list ends with a trailing comma, the formatter puts each entry on its own line. That is fine and arguably easier to scan, since each row is a code, a name, an amount and a share. The `cases` list has no trailing comma, so it stays a compact grid whose columns only get realigned.

The main risk in a pure reformat is changing a value by accident. I have to keep every literal as it is. That covers the codes such as "560201" and "5801", the amounts 1500.25, 80.55 and -15, the share strings like "86.2%" and "-0.9%", and the part/whole pairs with their expected text. The same care applies to the Chinese strings in the CLI and window code, and to the SQL text in the test books helper.

No test needs to be added or changed, because none of the meaning changes. The check is that the existing overview tests, the CLI overview tests and the share-rounding test all pass exactly as before. A second run of the formatter over these files should then leave them untouched. The project probably has a format check that could confirm this, and that still needs a look.